The farm table definitions (file names, field names, product classes, stock card events) live under the stock module. Yet cash reports and farm data tests depend on them as well. They should come from a shared farm-tables location, so that code that isn't stock-specific stops pulling in the stock module for basic schema constants.

This test source includes "stock/stocktables.h". It aliases fld to stock::fld and pulls the table names Clients, Inventor, Payable, PayData, Product, Purchase, Recvable, RecvData, Scale, SendProd and Sold from stock::File. The cash report collectors do the same. They reach into stock for fld, File, ProductClass, StockCardEvent and inventorTableDef even though these are general farm schema. The header is moving to farmtables/farmtables.h under the farmtables namespace, so every consumer must switch both the include and the namespace qualifiers.

I keep the local alias shape, namespace fld = ... and the using declarations, so the test bodies stay untouched and only the source of the names changes. The test still includes stock/tests/stockfixture.h, since the fixture itself is stock-specific. I should still check that the fixture and any other stock headers don't still expose the old stock:: names in a way that clashes. No behaviour changes, so the existing tests should keep passing unchanged. That is the check: the test file builds and its assertions hold.